CEditNode's font width, background and border settings, and its underline and line-through settings, are moving out of loose per-node members into the node's shared records. TakeTypingFormat still reads the old members directly, so the caret would not pick up the character's real formatting. It needs to read the same values from the records.

TakeTypingFormat copies a character's typing format onto the caret: the log font, font width, colour, background colour, border style, border width and script position. Today it reads m_fontWidth, m_backgroundColor, m_borderStyle and m_borderWidth straight off CEditNode. Those fields now live in records reached through FontRecord() and BorderRecord(), the same way Numbering() already works. So this function has to go through the const accessors. m_lf, m_color and m_scriptPosition stay as direct members. Since the source is a const reference, the read-only accessors fit, and the write side belongs to GiveTypingFormat through EditFontRecord() and EditBorderRecord().

The same copy is duplicated in CKuntenEditor::UpdateCursor, and that copy needs the matching edit. So do the snapshot helper, the property table and the formatting tests. Calling BorderRecord() three times is fine for a const read. Binding a local reference would also work, but I'll keep the shape parallel to the other sites. A test should check that typing after a bordered, wide-font character gives the caret that width, background colour, border style and border width.